The scan engine always reads and saves entries through one process-wide catalogue database, while it only remembers a folder for the run. Two engines, or an engine next to any other catalogue user, therefore share one set of entries. When a catalogue is switched, the wrong one can be quarantined, walked or saved. Each engine run should work on the catalogue it was given, covering its entries, crash quarantine, checkpoints and final save. Entries belonging to other catalogues open in the same process must never be touched. Callers hand the engine the catalogue itself, not just a folder.

Today the crash-suspect code reaches entries through DatabaseUtils::Database().Entries, which is the global database. QuarantineCrashSuspects, ApplyPendingCrashSuspects and the checkpoint in RetryCrashSuspects all read from it, and they save with DatabaseUtils::SaveDatabase(Catalogue()), where Catalogue() returns a CatalogueFolder. The engine's only tie to a catalogue is that folder, so the database it loads and writes is whichever one the global holds. The same pattern shows up in the file-list build, the partial-duplicate scan and GatherInfos.

My plan is to have the engine hold a shared_ptr to a Catalogue that owns its Database, with a Database() accessor that returns RunCatalogue->Database. The constructor points RunCatalogue at DatabaseUtils::DefaultCatalogue() through a non-owning aliasing shared_ptr. That lets the throwing "no catalogue before first start" check go, and code that runs before a start still has something valid to dereference. Saves then become DatabaseUtils::SaveDatabase(*RunCatalogue). I could instead keep the folder and just swap the global database on each start. That would still leave two engines fighting over one set, so I prefer passing the catalogue. In this file every global access becomes Database(). The walkComplete branch in ApplyPendingCrashSuspects also checks Contains against the run's entries, so culprits are looked up in the right set. UseCatalogue must build the Journal from catalogue->Folder() before it moves the pointer.

Elsewhere, FileListWalk takes the entry set explicitly, UnionEmbeddingStore::Load gets Catalogue().Folder(), and StartSearch and LoadDatabase take the shared_ptr. Some callers probably still pass folders and need a look. A test should run two engines on separate catalogues with a planted crash suspect in one. Quarantine flags and saves should appear only in that catalogue. An engine that has not started should use the default catalogue without throwing.